The launcher test file has two separate tests for the cleanup word "-wdremovetemporaryjarfiles": one checks that with only an id it starts no Java, the other that with extra arguments it goes to main. Merge them into one test so related behaviour sits together without losing coverage.

Right now one LauncherTree test launches "-wdremovetemporaryjarfiles" with "12345" and checks that the status is 0 and that Ran() is false. A second test launches the same word with "1" and "2" and checks that the report shows argc=3 and the three arguments in order. Both are about how the launcher reads that one word, so I'll put them in a single test. The id-only launch goes first and its result gets its own name, cleanup, so it doesn't clash with r from the main-path launch. The test name states both behaviours. The discovery tests are being folded together the same way, so the two suites stay alike.

Order matters here. The no-Java check must run before the second launch, because Ran() is probably true once main has run. Every assertion stays: status 0 and no Java for the cleanup launch, and status 0 plus the argument report for the other. The error text stays attached to the second status check.